The `disegna` command checks its request in scattered places. The input count is checked by the argument parser, the output extension only once drawing starts, and `--utf8` given with a single folder is silently ignored. All of these faults should be caught up front and reported as usage errors, with consistent wording, before anything is read or drawn.

Today `main` leaves the one-or-two count of INGRESSI to the parser through `expected(1, 2)`. The extension check lives inside `scen::disegna`, which writes its own message to `errori` and returns 2. That check also quietly treats ".htm" as HTML, even though its message only names .svg and .html. Nothing rejects `--utf8` with a compiled folder, although it only makes sense for LINEA and TRENO. I want one library function, `richiesta_disegna_valida`, that returns a `Stato` for the whole request. `main` calls it right after the leftover-arguments check and passes the message to `uso_non_valido`, so every fault takes the same usage path. Other callers of the library can use it too.

I drop `expected(1, 2)` so that my own count message ("servono CARTELLA, oppure LINEA e TRENO") is the one reported. `disegna` then assumes a valid request and picks the format from ".html" alone, which drops ".htm" to match the message. Any other caller of `disegna` probably needs to validate first, so that still needs a look. `uscita_predefinita` becomes internal, and its doc moves into the comment on `disegna`. Tests should pin down the following: zero and three inputs are rejected, a ".png" or ".htm" output is rejected, `--utf8` with one input is rejected, and valid requests pass.